The folder browser cannot be built or tested without the whole program object. It reaches into it for the desktop metrics, the message boxes, the folder lister, the file dialog, the preview player and the program and playlist folders. It also calls the playlist window's commands itself to save a list and to hand the main windows back when it closes. Tests therefore have to stand up the entire application just to check a save or a clear.

The browser should receive only what it actually uses and announce "commit" and "leave" to its owner, rather than doing the owner's work. The user-visible behaviour must stay as it is.

Today FolderBrowser holds a Program& and asks it for nearly everything. It gets desktop() for layout, messages() for every prompt, makeFileDialog() and makePlayer() in the constructor, and programFolder() and playlistFolder() for the dialogs. Saving goes through saveFolderListVia(program_, ...) from PlaylistCommands. Leaving runs private closingSteps and giveMainWindowsBack, which reach back into the program. The public surface also carries setFolderList, releasePreview, goToChosenDrive, openFolder, discard and saveList, mostly so that Program can drive the browser. The cause of the coupling is plain: the browser performs steps that belong to whoever owns the playlist and the main windows.

I want the constructor to take exactly its collaborators. That means the Desktop and MessageBoxes by reference and a shared FolderSource for listing. The FileDialog and MediaPlayer come in as owned unique_ptrs, since either may be missing, and a small Folders value holds the program folder, the playlist folder and a callback that creates the program folder when it is absent. The callback is a deliberate choice. The browser must not need a filesystem policy of its own, but the save dialog still has to open in a folder that exists. The other parts of leaving (writing folders.dat, rebuilding the playlist window, reading the list back, returning the main windows) become two signals, commitRequested and left. commit() emits the first and then leaves. A single leave() hides the window and stops the preview for "Abbrechen", the close event and everything else. That replaces discard and closingSteps. I could have passed a narrower interface of the program in place of signals, but signals keep the browser free of any back-reference. Whether the owner can still restore the list without setFolderList needs a look. folderListBox may be reachable directly.

Saving moves into the browser as a public saveListVia(FileDialog&, initDir). It creates the program folder first, sets the title, default name, filter and extension, and shows the save dialog. A cancelled dialog leaves an empty name and nothing is written. A write failure is reported through tellWriteFailed and returns false. Taking the dialog as a parameter lets a test hand in a fake without going through the owned one. In clearList, a "Yes" when there is no dialog now counts as a failed save, so the list is kept. After a "Yes", the list is only cleared when something has actually been saved first.

The file list becomes a plain QListView over a QStringListModel, read-only and single-selection, which removes the need for the Mp3FileList type here. placeTwips turns into a local lambda over the Desktop inside buildControls. The accessible names of the drive box and folder tree disappear from here. They probably move into DriveList and FolderTree, since FolderChooser drops the same lines, and I should confirm that.

Other code must follow. FolderNavigation needs a constructor that takes the source and MessageBoxes instead of Program. FolderChooser gets the same treatment with a fallback folder. The owner (probably Program) must build the browser with these pieces and connect both signals to the work that closingSteps and giveMainWindowsBack used to do. Callers of the removed members (releasePreview, goToChosenDrive, openFolder, saveList, discard, setFolderList) all need reviewing.

Tests should construct the browser with stub collaborators and no Program. They should check that commit() emits commitRequested and then left, and that a close event emits only left. They should check that saveListVia calls the folder-making callback, writes nothing on a cancelled dialog, and reports a failed write without claiming success. For clearList: "No" clears, "Cancel" keeps, and "Yes" keeps the list when the save is cancelled or fails or when no dialog was given. Finally, a browser with no preview player must still build and leave cleanly.